The basic flowability energy (BFE) reference step is worked out once and then kept forever. If the file's steps are later changed (added, cleared, retyped), the old reference step keeps coming back. With no steps left it can still return a step that no longer exists. Values that read it then disagree with a freshly read file. The reference step, and whatever is derived from it, must follow every change to the steps.

Today `BFEDataSet()` returns `m_BFEDataSet` as soon as `m_BFEDataSetFilled` is set. Nothing ever clears that flag. Anyone holding the mutable `DSList()` accessor can add or clear steps behind the file's back. The existing test even pins this down: it clears the list and still expects the old step. That is the bug. The answer should depend on the current steps, their types and their air flows.

Resetting the flag at every mutation site would be fragile, because callers reach into the collection directly. Instead I want step changes to go through the file itself. I drop the non-const `DSList()` and add `AddDataSet` and `ClearDataSets`, each of which raises the values' revision. `BFEDataSet()` then records the revision it was computed at in a new `m_BFERevision` and recomputes when that no longer matches `m_ValuesRevision`. This also covers changes that probably already raise the revision, such as retyping a step. That should still be checked for `DSType`, the split mass and the test information.

Every caller of the mutable `DSList()` needs moving to the new calls, including these tests. The BFE test should now expect `nullptr` after clearing. A broader test should change each input of a file that has already been read: the split bulk density, a removed step, the reference step's type and the split mass. It should then compare the kept values with those of a file read afresh with the change already made, and also check that each change really alters the values.